The kalvor-depot serve command reads its own arguments by hand. Whatever goes wrong, a missing --database, a bad --listen value or an unknown option, it prints the same bare usage line with no reason. That makes it hard to see which argument was at fault. It also parses options differently from the springdata commands, which read theirs through the shared option reader.

The wanted outcome: serve should accept the same options it does today, report what was wrong before printing usage, and parse its command line the same way the other tools do.

Today main checks that argv[1] is "serve" with strcmp. It then walks the remaining arguments in a loop. --database, --listen and --engineers-role take the next word when one exists, and --secure-cookies sets a flag. Anything else, including a value-taking option with nothing after it, returns Usage(). The --listen value is split at its last colon, and brackets are stripped from an IPv6 host. The port is read with std::stoi inside a try/catch and checked to be between 1 and 65535. Every failure path calls Usage() with no argument, so the user gets only the generic line.

The springdata depot commands already hand their words to plat::OptionReader, declaring values, flags and positionals, and show its error text when Read fails. I'll do the same here. I'll build a QStringList from argv[1..], declare the three value options and the flag, allow one positional, and require that positional to be exactly "serve". That removes the hand-rolled loop, and the reader's own messages about unknown or incomplete options reach the user. Usage gains a QString argument and prints it first, prefixed with "kalvor-depot:", when it is non-empty. When the positional is missing or wrong, it gets an empty reason, which keeps the old behaviour of showing only the usage line.

The --listen parsing stays as it is, moved into a small ReadListen helper. It still uses rfind for the last colon and still strips brackets when the host is longer than two characters. The port now goes through QString::toInt with an ok flag instead of stoi and a catch. That is a little stricter: stoi accepts trailing junk such as "80x", while toInt rejects it. I think that's right. The range check and its bounds stay the same. A bad --listen now says "--listen takes HOST:PORT", and a missing database says "--database CONNINFO is needed".

Some edge cases need care. engineersRole should only be overwritten when the option is present, so that the default in ServeOptions survives. secureCookies becomes reader.Has. The cstring include goes away, and the include paths become "server/server.h" and "platform/optionreader.h", which probably matches how the build sets up include roots. I should check that the build links this binary against the library that provides OptionReader.

A test should pin down several things. A plain serve with --database starts. A missing serve word or a wrong one gives exit code 2. --listen values "[::1]:8080", "host:0", "host:70000" and "host:80x" are judged as intended. An option left without its value is rejected with the reader's message. A missing --database prints its own reason.